Type-ahead lists under the text boxes get slow and memory-hungry when a field has hundreds of thousands of stored values, because every value becomes its own list item. Showing a long list should stay quick and cheap, and behave the same as a simple list box does now.

Today each type-ahead list is a QListWidget. The header for TypeAheadLists hands it out through list(box) and keeps a QPointer<QListWidget> in each Wired entry. Rebuilding a list fills it with one item object per match, and setUniformItemSizes only makes the layout cheaper, not the item creation. I want a QListView over a small model that reads each entry straight from the TypeAheadMatches vector on demand. It should be wrapped in a TypeAheadList class that keeps the row-based calls callers already use: count, text, currentRow, setCurrentRow, clear. That way the keyboard and take logic barely change. Subclassing QListWidget can't help, because its items are the cost.

Everything that names QListWidget has to follow. That means the main window's lists_ hash and typeAheadList, the forward declarations, the findChild lookups, the size benchmark, and the double-click signal, which becomes QAbstractItemView::doubleClicked. Sizing the list to its widest entry also costs seconds when measuring every text. So a long list measures only entries within two characters of the longest, up to 256 of them. Tests should check that count, text out of range, setCurrentRow(-1) and double-click taking still behave. They should also check that a very long match list fills quickly.